The editor's right-click menu has no way to add or remove headers and footers. A user has to go elsewhere to put a header on every page or a footer on the first page only, and the context menu gives no sign of which of these the page already has. The menu should offer Header and Footer entries, each with "every page" and "first page" choices. Each choice should be checked while the page has that part, and choosing it should add the part or remove it. The table entries in the same menu should keep running their own commands and stay enabled or disabled correctly.

The context menu is built in the sbTxmMenus constructor. After the picture, text-frame and page-break items it has a separator and then the hyperlink items, and nothing for headers or footers. Table items already work through a side channel. Each one carries its command caption and a word as properties, and Choose sets chosen_ and puts the word in dlg_.vOpt, so the dialog's rtAct can run the command. Update already calls setItems and setMenu to switch the table submenus and items on or off, and it sets the check on a few toggles such as 文書貼付.

I want a "ﾍｯﾀﾞｰ" submenu and a "ﾌｯﾀｰ" submenu, each with a "各頁" item and a "先頭頁" item. Each item carries its bit of the header/footer mask in its own property, next to the table ones, rather than in ItemData, which is packed with element numbers for the picture items. The first-page bit is the every-page bit doubled. Choose then only has to read that bit. It sets iRJb to 57 and vOpt to the bit when the item is now checked, and to minus the bit when it is not. I probably still need to confirm that rtAct's handling of 57 reads a signed vOpt as add or remove. The ordering matters here: QMenu toggles a checkable action before it triggers, so by the time Choose runs, the checked state already means "the user wants it on".

The checks must follow the page, not the last click, because the mask can change through the engine directly. In Update I call ed->HeadFtMn to fill its four flags. I map bits 1, 2, 4 and the remaining one to indices 0 to 3, and set each item's check from them. Items without the property read as 0 and are skipped. The constructor's tuple of name, caption and bit needs <tuple> in that source.

The test drives the menu the way a user would. It toggles a checkable item before calling Choose, then calls t.rtAct with the dialog's iRJb and vOpt. It should pin down the following:
- Choosing the first-page footer yields job 57 and a mask of TxEngine::FirstFooter, and the check holds after Update.
- Choosing it again passes -FirstFooter and clears the mask.
- Setting the mask to Header through the engine checks the header's every-page item and unchecks the footer one.

For tables, the test inserts a one-by-two table. It checks that the "下に行" item in mnTins runs job 80 with "下" and leaves two rows, and that deleting "列" leaves one column. With the cursor moved out of the table, mnTins itself stays enabled, its row item is disabled, and mnTsp and mnTslc are disabled. The test file needs sbTxm.h, sbTxmMenus.h, QAction and QMenu, and a ScriptedPrompter in case a command prompts.